The GUI tool-sequence tests each build their own main-window fixture. That fixture sizes and shows a TForm1, installs a fresh Document centred on the drawing area, and answers ambiguity prompts with the first candidate. It also offers doc(), area(), pixel() and shot(). Other GUI tests probably need the same window, so this boilerplate is repeated and can drift. One shared editor-window fixture should replace it here, with the same behaviour as now.

Today FigureWindow owns a TForm1 w. Its constructor resizes the window to 1000×760, shows it and processes events. It then installs a Document whose left and top come from half the drawing area's width and height. Last, it routes messages into a vector and sets an ambiguity chooser that always returns 0. The fixture also carries the helpers doc(), area(), pixel() (world to screen through documentView) and shot() (a grab converted to RGB32). None of that is specific to tool sequences. I'll move it into a reusable base in app/editorwindow.h, presumably named qorv::testing::EditorWindow. FigureWindow derives from it and keeps only what is particular to these tests: the messages vector with its sink, click and the other mouse helpers, and pixelsOf.

The base has to expose w, doc(), area(), pixel() and shot() under the same names so that the remaining code compiles unchanged. It must also do the setup in the same order: show and process events before reading the drawing area size, or the document origin will be wrong. The message sink stays in the derived class because it captures this->messages. Setting it in the derived constructor is fine, since the base has already built w by then. Other test files that copy this setup should probably move to the base too. The existing figure tests should pass untouched, which shows the shared fixture behaves exactly like the old one.